The platform layer (files, console) throws the application's own exception types, EFileError and EOutputError, from base/Exceptions.h. That ties low-level platform code to the higher "base" layer, which it should not depend on. Platform code should raise its own error types for file and output failures. Base-layer callers that promise EFileError should keep doing so, so existing behaviour above the platform layer stays the same.

Right now the file-reading code in the platform layer includes base/Exceptions.h. RaiseCannotOpen and both ReadWholeFile implementations, the Windows ReadFile loop and the POSIX read loop, throw EFileError. The console's StandardOutput::Flush likewise throws EOutputError. So the platform layer depends upward on base. I'll give platform its own error header, platform/Errors.h, with FileError and OutputError. I'll switch the throws over and drop the base include. The message texts stay exactly as they are. A single exception hierarchy would be less work, but that keeps the wrong-direction dependency, so I'll translate at the boundary instead.

The callers then need updating. TKeyedTextList::LoadFromFile calls ReadWholeFile and probably has callers expecting EFileError. It should catch platform::FileError and rethrow EFileError with the same what() text. Doing the read before SetText keeps the catch narrow. Whoever catches EOutputError from Flush still needs a look. The header comment on ReadWholeFile should name FileError. The Windows tests should expect platform::FileError for the file held open for writing, for NUL, for a directory, and for a missing path.